CommandFixture tests build a main window on whatever settings store the environment points at, so they can read or overwrite a real user's settings and depend on leftover state from earlier runs. Each command test should instead get a fresh, private settings store, just as the app-level tests already do.

CommandFixture currently derives from ::testing::Test and WindowCommands and builds a TForm1 directly. Nothing redirects the settings store, so the window probably reads and writes whatever store QUILLMARK_SETTINGS or the default location resolves to. AppTest handles this itself with a QTemporaryDir and an environment swap in SetUp and TearDown. I am moving that behaviour into a shared OwnStore base, and CommandFixture will take it as a base as well. I am not copying the temporary-directory code into this fixture, because a single owner of the store setup keeps AppTest and the command tests consistent.

Order matters. OwnStore has to be listed before WindowCommands and before the member form is constructed, so the store already points at the private file when TForm1 reads its settings at startup. It also has to restore the previous environment only after the form is destroyed. I still need to confirm that OwnStore's constructor or SetUp hook runs early enough for the form member. A test should show that a command test's writes land only in its own store and leave nothing behind for the next test.